When a folder already sits where the import report belongs, converting a catalogue still puts the catalogue in place, but the temporary report file is left lying in the target directory. The target should contain only the finished catalogue and the folder that was already there, with no stray temporary report.

After the new catalogue has been renamed into place, the code calls db::renameReplacing(m_tempBericht, berichtPfad(m_ziel)) and ignores its result. That is right in spirit: a report that cannot follow is no reason to take the catalogue back. But when the rename fails, for example because a directory named after the report occupies that path, m_tempBericht stays behind in the target directory. I keep the policy of not failing the import. I only check the boolean result, and on failure I remove the temporary report with QFile::remove before db::syncToDisk runs on the directory, so the sync sees the cleaned-up state.

I don't throw or roll back here, since the catalogue is already in place and undoing that would be worse. The test creates a directory filme.import.txt in the target and converts a large catalogue. It then checks that the only file listed is filme.mdb, that the directory is still a directory, and that integrity_check on the catalogue returns "ok".